Loading a configuration file is handled inside the main window. It reads and decodes the file, applies the settings, rebuilds the reserve server list and works out the LAN address itself. This logic belongs with the workspace, beside the device read, so the window only shows the outcome. The behaviour seen by the technician must not change.

Today MainWindow::loadFile calls loadConfigFile itself. On a Format failure it shows a Warning box with Yes/No buttons and returns. Otherwise it applies the contents over currentConfig(), fills reserveServers_ from reserveIps only when reserveReached, and checks for a LocalIp setting through a local helper. takeRead in the workspace already does the same kind of work for a device read, rebuilding the reserve list and returning a config. So I am giving the workspace a loadFile that returns a small result: the failure, a ready UserMessage, the merged config, and whether the file held a local address. The window then just shows the box and applies what comes back.

Edge cases I must keep. A Format failure touches nothing and carries the Warning Yes/No box. A Fatal failure past the signature still applies the settings read so far and still rebuilds the reserve list, which stays empty if the reserve field was never reached. For the Fatal case the box should use the Error icon. Tests should pin each of these: no change on Format; partial config plus a rebuilt or empty reserve list on Fatal; holdsLocalAddress true only when LocalIp was loaded.